The C++ sources, tests included, are not formatted consistently. Some short functions sit on one line and others are expanded, and wrapping, alignment and indentation vary from file to file. We want the whole tree in one uniform style, so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change.

Right now the test helpers mix styles. `wear` in the `Window` struct has its body on the same line, while the helper just above it is fully expanded. The `ClientArea` geometry check in `menusAndWindowSize` is split across two lines even though it fits on one under the column limit the rest of the tree uses. The other sources drift the same way: compact versus expanded bodies, constructor initialisers on one line, case labels with a return on the same line, aligned trailing comments, and different continuation indents for binary operators. This probably comes from files being formatted by hand or with different settings over time.

Editing each spot by hand would keep drifting. I'd rather run one formatter configuration over every file at once, even though that touches many untouched-looking lines. This pass is whitespace and line breaks only, so every statement, string literal and test expectation has to stay byte-for-byte the same apart from layout. I should avoid re-wrapping anything inside string literals. The existing tests should build and pass unchanged. Afterwards, a formatter check over the tree should report nothing left to change.